Several calculators each check that the result parts they print are non-zero and readable, and each does it with its own copy of the same loop. They can drift apart. The rule "a zero part is no part, even one that underflowed" should live in one place with the number formatting, and be tested there.

Today NumberText::showable accepts a value when it is exactly zero or when its formatted text does not read back as zero. For levels that is right, but for a component, a volume or a frequency, zero means there is no part. So two calculators' local showable helpers each loop over an initializer_list and reject value == 0.0 before calling NumberText::showable. One uses upToTwoPlaces, the other upToFourPlaces. The line-based checker also tests line.value == 0.0 before its showable call. These are three copies of one rule, and only the comments tie them together.

I'll put a per-value part check and a list form next to showable in the NumberText header. The callers then just delegate with their pattern. For lines with no typed text, the line-based checker can use the part check on the scaled value. Typed lines keep their finite, non-zero and length tests. I'm not folding zero into showable itself, because the level variant and zero-is-a-value cases still need it to accept zero.

Tests should extend the existing showable table with a part column. Zero should be showable but not a part, and a negative part like -0.6 should pass. One bad value in a list such as {0.6, value, 2.2} should refuse the whole list.